Plots can only draw series of points and lines today. I need bar charts, histograms and error intervals in the same plot, upright or lying on their side, with a legend entry each. The axes must make room for them so that the bars and intervals are not cut off. A bar's range should reach down to its base. A bar or interval that cannot be shown on the current axes must be left out and must not stretch the range. This covers missing values, values that are not finite, and zero or negative values on a logarithmic axis.

Right now shownRanges walks only spec.series, widening the x and y DataRange by each shown point. Bars and intervals in the spec would be drawn outside the chosen axes, or cut by them, because nothing counts them. The painter also needs to know which bars and intervals it may draw. So I want one place that decides this and hands back plain boxes in data units. Both the range code and the drawing code can then use it, and they cannot disagree. shownBars and shownIntervals return a DataBox each, from (x0, y0) to (x1, y1). An upright interval has x0 = x1 and a lying one has y0 = y1.

The filter reuses showable, keyed to the right axis. For bars, from and to run across the bars, and value and base run along them. For intervals, at runs across and low and high run along. When horizontal is set, the two axes swap. The arrays may have different lengths, so I take the minimum of the three sizes and drop the trailing extras. I also test the base on every bar. With the default base of 0, nothing survives on a logarithmic value axis. That is deliberate: a log axis cannot show a bar's foot. The box keeps the data order, not min/max, so the painter normalises the rect. DataRange::include already sorts the ends out.

In shownRanges a small lambda folds all four box coordinates into r, first for bars and then for intervals. A test should pin these cases down. A bar with a NaN value, or with a missing end, is left out. The base widens y down to 0. A log value axis drops every bar. A lying bar swaps the ranges. An interval with an infinite high is skipped, and a lying interval gives y0 = y1 = at. Beyond this, the painter needs drawBars and drawIntervals, and the legend needs entries for labelled bars and intervals.